Scanning a large map file only tries to use a second thread in a narrow case. The file is cut once, near its middle, and only if nothing is open across that cut. If the two halves then fail to join, the whole scan starts over as a single pass. Big maps therefore often get no speed-up at all. I want a large file to be scanned in many parts of a set size side by side, with the result always identical to the one pass. The tests should prove that equality on small files cut in many places, and on every real map.

Today `ScanMapFile` takes a `splitFrom` threshold and an optional `bool* inParts`. A file of at least `splitFrom` bytes is cut once, at an opener near its middle found by `FindSplit`, and the two halves are scanned side by side. If the halves turn out not to join, the whole file is scanned again in one pass. `inParts` reports which of the two happened. The tests lean on that flag. `ScanBothWays` passes `splitFrom` = 0 and fills `Scans::inParts`. Each case in `TwoPartsGiveWhatOnePassGives` carries a `joined` expectation. `WithoutASecondThreadScansInOne` expects the flag to be false. The real-map test counts joins and demands that more than half the maps joined.

The scan is moving onto the shared part machinery. `ScanInParts` uses `PartWalkers` over parts of about `partSize` bytes, with `kScanPartSize` at 16 MiB. A part joins the scan before it when nothing is open across the cut and no object in it takes its type from earlier. Otherwise the earlier scanner goes on through that part's lines itself. The only thing that still sends the whole file back to the one pass is a failure that only the one pass can place. So there is no longer a single yes-or-no answer to "did it come in parts". One file can have some parts joined and others carried through. The new signature ends in `std::uint64_t partSize = kScanPartSize`, with no out-parameter, and the tests have to follow.

I could keep a counter of joined parts as a test hook, since the old flag suggests that shape. I'd rather not widen the public signature just to observe internals. The property that matters is that the outcome string, failures included, equals the one pass. I accept that the tests can no longer show directly that the parallel path ran. To make that path very likely anyway, `ScanBothWays` passes a part size of 5000 bytes. The small synthetic files, built around `longData`, should then be cut in several places rather than one, so the carry-through and join paths both probably get exercised. I should check that `longData` really makes the files span more than one part of that size.

Within the file, `Scans` becomes two strings, `onePass` and `inParts`. The `joined` field leaves `Case`, and every case literal loses its trailing boolean. Each case now ends in a single equality check. The case names still describe the interesting cuts: an object open across the cut, a type taken from before it, a type that is no number on either side, a header part that ends after it. With many cuts those remain useful, because some cut will probably fall in or near those spots. `WithoutASecondThreadScansInOne` keeps `passThreadsRefused` and now asserts only equality, since the header says the one pass is used when threads cannot be started. The real-map test is renamed `PartsGiveWhatOnePassGivesOnEveryMap`. It drops the join count and its assertion but keeps the check that more than 50 maps were seen. The comment on `TwoPartsGiveWhatOnePassGives` could be updated too, though the name can stay.

Edge cases to keep in mind follow from the header comment. With the dictionary option, the scan stays a single pass. A file no larger than `partSize` is scanned in one pass. Failures must come out with the same message and place as the one pass, because `Outcome` compares whatever the scan produced or threw. The "no number" cases cover that.

What the tests should pin down is plain. For every synthetic case, scanning in 5000-byte parts gives exactly the one pass's outcome. It gives the same when threads are refused. It gives the same across every real `.mp` map, scanned in 5000-byte parts as well, so these tests depend only on the equality, not on any report of how the result came.